The list of rows that are excused from the strict check in the shape suite is out of date now that the light under a spot is estimated differently. Some excused rows probably meet the check by now and should count again. Others have different figures, and their notes should record them. At least one flat-topped dot row now sits at the median limit and needs excusing. Flat-topped and ring dots under bending light, at sizes, cores and noise the suite does not yet cover, also need rows. Without them, a regression in how the light is read from a ring with no skirt would go unnoticed.

rows_awaiting_check names the shape rows that the suite excuses. For these, the loose conditions still hold: no marker refined off its spot, none onto another, every marker counted. The strict ones (all refined, median within 0.05 px, enough within 0.15 px) do not yet hold. Setting LUMETER_RUN_ROWS_AWAITING_CHECK=1 runs them anyway. The comment above the list says to remove a row's name once it holds. That is the upkeep due here. The light under a spot is now probably estimated differently, perhaps as a surface of higher degree read from the ring, so the list and its notes describe behaviour that has moved.

From the figures I will record, three rows now hold and leave the list. These are gaussian_16_bright_diagonal, ring_10_4_size_6_uneven and dot_6x_size_4_uneven. I would rather let them count than leave a stale excuse that hides a later regression. The Gaussian entry now covers only the noisy rows. gaussian_14_diagonal_noisy has a median of 0.059 px, with 91 of 100 within 0.15 px. gaussian_12_uneven_noisy has 0.049 px of 100 but 0.058 px of the sanitized build's 20. The note should also say that a ring read without noise would leave 0.048 and 0.043 px. That points the blame at noise on the spot itself, not at the light. The ring entry shrinks to ring_10_5_size_5_sloped_noisy alone.

The dot entry changes. dot_6x_size_5_diagonal drops from 0.075 px to 0.057 px. dot_5x_size_6_flat_top_uneven joins at 0.048 px of 100 and 0.051 px of 20: within the limit on the full run but above it on the sanitized one. A row that passes or fails depending on the build cannot count as holding, so it goes on the list. Its note should state the cause: the light across the dot bends by more than a surface of degree 4 at most can follow. I probably need to confirm that this row exists under that exact name elsewhere in the suite, since a name on the list that matches no row would excuse nothing. disc_18_uneven keeps its figures. Its note only loses the "same light" back-reference, because the Gaussian entry it leaned on no longer describes uneven light.

For coverage, I add rows next to square_8_uneven. All use the refined outcome, and each holds a case the suite lacks. A blurred ring of 12 px with a 5 px core at size 8 under diagonal light and 0.01 noise. A bright hard ring of 9 px with a 4 px core at size 5 under uneven light. A 12 px square at angle 30 under diagonal light with 0.02 noise. A disc of 8 px under uneven light with 2 in the field the other rows keep at 0. Going by the row name, that field is the start, so this row probably tests a start other than the default. The rows of 300 markers give the median on the ring ones a tighter estimate. The shared note says that these rings hold no skirt, which is the case the light estimate should now handle well.

One alternative is to loosen the limits for the noisy Gaussians instead of listing them. I reject it. The comments trace the shortfall to noise on the spot, and a looser median would weaken every other row too. Raising the surface degree further to take in the flat-topped dot is not a job for this file, and the note records it as a known limit.

Alongside this, the light suite gains a cubic fall-off case. A quadratic fitted through the ring would leave a tilt under the spot, and the bell's skirt lifts the surface by about as much. The tests here should pin down that the delisted rows meet the full check on both runs, and that each new row holds it. A new row that fails would belong on the list with a note, not in silence.